The direct-delivery ("Directe levering") form tests need to keep up with two interface changes. First, on a small screen the form's pages now scroll. The check that amounts in the millions show as whole numbers should look at every column of the "PartijenGrid" the way a user would see it, including columns that are only reached by scrolling. Second, the e-mail tab's edit-text button needs its Alt shortcut moved off the "B" so it no longer collides with other buttons. The test should expect the new caption.

Today `AmountsInMillionsShowWhole` repaints the grid's viewport once, processes events, and then collects the shown text for every column. The collection probably depends on each cell having been painted. That held while the whole grid fit on screen. Once pages can scroll, some columns sit outside the grid's own viewport, and the grid itself may lie partly outside its page's scroll area. A single repaint then never reaches those cells, and the check either fails or silently tests less.

I want the test to do what a user does: bring each column into view and look at it. For every column I take the index in row 1 and call `scrollTo` on the grid. Before that loop, I walk up the parents once to find an enclosing `QScrollArea`. If there is one, I map the cell's visual-rect centre into the page widget's coordinates and call `ensureVisible`. After that I repaint and process events. I prefer this to enlarging the window, because a window cannot reliably grow past the screen, and that is exactly the case this is about. When no scroll area encloses the grid, the page step is simply skipped, so the test also holds on large screens.

The mnemonic part is a caption change in the form. The edit button reads "Be&werk begeleidende tekst" for method 1 and "Be&werk nota/factuur tekst" otherwise, replacing the leading "&B". The assertion in `EmailTabButtonsFollowMethodAndStatus` has to expect the new strings for both methods. Its other checks on the caption of the `ekt` button and on the enabled state of `ekt` and `format` stay as they are.